The comment above the Sequence registration for Lines claims the interpreter always has _collections_abc loaded at start-up and that nothing is imported there. That overstates it and could mislead maintainers. The comment should say accurately why the module is normally already loaded, without promising more.

When add_types registers Lines as a Sequence, it calls PyImport_ImportModule on _collections_abc and then fetches Sequence. The comment says the interpreter "has imported" that module at start-up because os needs it, so "no module is imported here". The code does not only read the module; it registers Lines with its Sequence. But the guarantee is weaker than the comment claims. What normally loads os is site. If site is skipped, for example with -S or in some embedded setups, _collections_abc is probably not loaded yet, and this call really does import it.

So I am rewording the comment only. It will name the chain, site importing os and os needing the ABCs, and soften "no module is imported" to "as a rule nothing is imported". I am leaving the import call and the null-checked attribute lookup exactly as they are, because they already handle both cases correctly. Since behaviour does not change, no test needs to change.